The condition list already clips its skip-string column to a byte limit without cutting a double-byte CP932 character in half, but that logic sits privately in the list's code. Other views that show clipped CP932 text need the same behaviour. It should be shared with the other CP932 helpers, and a test should confirm that clipping never splits a character.

Right now a file-local helper in the condition list takes the smaller of the text size and `ConditionList::ColumnTextLimit`. If `cp932::IsCharBoundary` says that length falls inside a character, it steps back one byte, then returns the prefix. One step back is enough because a CP932 character is at most two bytes. Nothing in that logic depends on the list, so I'm moving it into the `cp932` namespace next to `IsCharBoundary` and having it take the byte limit as a parameter. `RenderRow` then passes `ColumnTextLimit` itself, and other places that need a clipped column can call the same routine instead of copying it. I'm making it constexpr to match the neighbouring boundary helper, and a plain comparison does the same job as `std::min`.

The edge cases I want the test to fix in place use a string of "a", a two-byte character, then "b". A limit of 0 gives empty text. A limit of 1 keeps "a". A limit of 2 lands between the lead and trail byte, so it must back off to "a". A limit of 3 keeps the whole character. Limits of 4 and of anything beyond the text size return the full text unchanged.